When a disk is added to the disk settings by hand, the prompt for the partition start sector always suggests 2048. It ignores where the disk's own partition table places the volume. The suggestion should be the start the disk actually reports, so operators do not have to look it up or fix a wrong default.

Today add_by_hand in DiskSettingsDialog asks through ui::prompts().input with a fixed default text of "2048", whatever device st.current_device points at. On disks whose volume starts somewhere else, such as 128 or 4096 in the test fixtures, the operator has to know and type the real value. I want to ask store.find_start for the device and offer its sector whenever the search found something, meaning from is not StartFrom::none. Otherwise I fall back to 2048. Whatever the operator types is still parsed and used as before, so this only changes the suggestion and nothing is forced on them.

For the test, I extend the existing AddsImagesAndDrivesWithTheirStartSector case. Besides the resulting list lines, it checks the default each prompt offered through prompts.inputs_asked. There are four prompts: "2048", "128", "128", "4096". The repeated 128 probably comes from a prompt whose answer did not add a line, since only three lines end up in the list. The prompts double probably needs to record the title, label and default for each input call, in the form "input|input partion begin sec|<default>". That still needs a look.